The tournament-start event in the log records only name, participants, seed, format and planned games. Resuming a run needs more: where the tournament's records begin in the PGN and EPD files, and the game terms it was started under. Resume can then carry on from the right place and refuse a configuration that changes what the games measure.

Right now TournamentStarted serializes five fields, and planned_games is written only when it is set. A continued run has no way to learn where its own records start in shared PGN/EPD files, or whether the time control or game count has changed since it began. The plan is to add three optional fields: pgn_start, epd_start and terms. They are optional so that logs written before these fields existed still read, and so that a run without a PGN or EPD file simply leaves them out, the same way planned_games is already handled.

This file holds the golden serialization cases, so it needs a case that pins the exact key order and encoding. The three new keys must come after planned_games. An epd_start of 0 must still be written, because it is present, not absent. The terms string must keep its escaped newlines and quotes. The existing knockout case, which leaves all of these out, checks that they stay absent when unset.